Saving a 1-bit page to TIFF with old-style JPEG compression produces a file libtiff refuses to open. The IFD describes a bilevel page with one sample and no photometric tag, while the stream it carries is colour. A bilevel source should come out as a readable 8-bit grey or colour JPEG page, as it already does with new-style JPEG.

In Normalise, step 1 forces BitsPerSample to 8 and SamplesPerPixel to 1 or 3, but only when the compression is ioTIFF_JPEG. When ioTIFF_OLDJPEG is requested with a 1-bit, 1-sample page, that step is skipped. The parameters keep 1 bit and 1 sample while the encoder writes a colour stream, and the result is the inconsistent IFD that libtiff rejects. Old-style JPEG holds only 8-bit samples, just like new-style JPEG. So the right fix is to bring ioTIFF_OLDJPEG into the same branch rather than adding a separate path for it. I will also reword the comment to say that both layouts are 8-bit only.

A test should write a 48×32 ie1g page with left and right halves of opposite value, requesting 1 bit, 1 sample and ioTIFF_OLDJPEG. Reading it back, it should expect COMPRESSION_OJPEG, PHOTOMETRIC_YCBCR, 3 samples and 8 bits. It should also check that the left and right green values still differ by more than 200.